The market import dialog only shows a vague placeholder hint for the symbol. The user cannot see which ticker or name the import will actually use until the whole file is read. The dialog should fill the symbol and name fields up front with what the import would choose: the file's own ticker and name, else the file's stem. That way the user can check or correct them before importing.

Right now InstrumentOf picks the symbol inline. It takes request.symbol if set, else contents.symbol, else the stem of request.path. The dialog can't reuse that choice, so it only sets a placeholder built from completeBaseName. The other file's placeholder text also differs from the path's stem in spirit. I want one rule that both use, so I'm pulling the fallback out into DefaultSymbol(path, contents), declared in the header next to Run. It returns the file's ticker when present, else the stem. InstrumentOf then only decides between request.symbol and that default.

The dialog still needs contents without parsing the whole file. So the reader gets a heading-only pass that looks at the top of the file and fills the symbol and name. The dialog feeds that into DefaultSymbol.

A failed or empty heading read has to give empty contents, so the stem wins. A test should pin two cases. A titled file yields its ticker "600000" and name "浦发银行". A plain file yields its stem and an empty name.